The bank card and social security card simulations each implement their own APDU dispatch: they parse the command, send SELECT to a select handler and READ RECORD to a read handler, and reject everything else. That duplicated front end should live in one place, so both applications (and future select/read cards) behave the same way and stay consistent.

Today BankCardApplication and SocialSecurityApplication both derive directly from ApduResponder and each overrides Process. Both declare private Select and ReadRecord methods taking a CommandApdu, so each Process probably parses the raw bytes and routes by instruction byte. Only the selection state and record lookup really differ between the two: which names or identifiers select what, and which record answers. I'd rather pull the routing into a shared base, SelectReadApplication, that owns Process and calls virtual Select and ReadRecord. The alternative is a free helper that each Process calls, but that still leaves two Process overrides to keep in step, whereas a template-method base makes the shape explicit. Reset stays with each application, because the state it clears differs.

The base class needs those two hooks as virtual, with ReadRecord const, so the existing signatures can just gain override. I have to make sure the base keeps whatever status words the current Process bodies return for unparseable commands and unknown instructions, probably checking that both agree today. Tests should pin down that SELECT and READ RECORD still answer as before, and that other instructions and malformed APDUs get the same error responses on both cards.